Durations read differently depending on where they appear. The report, the window and the command line's excursion listing each format them their own way, and the excursion listing prints compact input syntax like "1m30s". Every human-facing output should show the same readable form: the two largest units, such as "12 min 30 s".

Right now the report declares its own durationText, and the window's measurementtext::duration builds strings through QObject::tr. That version leaves seconds unpadded and keeps trailing zero hours and minutes, so it gives "1 d 00 h". The excursions command uses history::formatDelay, which writes the form the parsers read back. That is fine for a file but odd for a person. I'll put one durationText in the history namespace, next to formatDelay in this header, so the GUI, report and CLI all call it. The report's old declaration goes away, and its definition probably needs removing too. The Qt wrapper just converts the result. I lose the tr() hook, which is acceptable for fixed unit abbreviations. formatDelay stays for text that is read back. I'm also giving QuantityLimits and Limits an operator== that compares every field, because callers probably need to compare limits as whole values.

On edge cases, a negative input clamps to "0 s". The second unit is zero-padded ("3 h 05 min"). A zero second unit is dropped, so 720 reads "12 min" and 86400 reads "1 d". Days never roll into a larger unit, so kMaxDelay reads "3660 d". Tests should pin each of these, plus "45 s" and "4 d 15 h", where the leftover seconds are dropped.